Inserting a record currently runs the descent and links the node in one step, and it needs the node's fields zeroed before it starts. The typed C++ face cannot ask where a key would go, or which record already blocks it, without committing to the insert. As a result a refused record gets its link overwritten even though it was never inserted. We want that lookup available by itself, so a refused record is left exactly as it was.

Today insert_below_root runs its descent inside one with_way<insert_row, Order> call keyed on head.count. It runs descend with depth 1 from head.root, keeps d.stop, d.end and d.free in locals, and then either returns the blocking node or calls link_at<Hook>. The caller must hand over a node whose five fields are already zero, so the typed layer probably zeroes first and learns only afterwards that the key was taken. The tests now expect a refused twin to keep its TARN_BAL_LH balance, so the search has to be something I can call before touching the node at all. I'll pull the descent out into its own function that returns the blocking node, the parent and the free side as a small struct. insert_below_root then calls it and links exactly as before, so its contract and its answers don't change. The other option the code suggests is a flag on insert_below_root to stop before linking, but that would tangle two jobs into one entry point. A returned point is simpler, and the C++ side can then zero and link only when nothing blocks.

Edge cases: the precondition that the tree is not empty stays with the new function. A point found this way is only good until the tree changes, so the caller must link before any other change. Both the typed layer's plain insert and its hinted insert still need a look, to check whether they should use the lookup and zero the node only after it reports no block. Tests should pin down that insert_below_root returns the same blocking node and produces the same shape as before, and that a refused insert leaves every field of the record alone.